Edits to a key that start with a file dialog or a shortcut recording can land on the wrong page. While the "Choose an App" or "Choose an Image" panel is open, or while a shortcut is being recorded, the dock may switch to another page, for example by following the frontmost app. The result is then written to that other page. The edit should apply to the page that was current when it began. If that page has been deleted in the meantime, the edit should be dropped and logged.

Separately, custom image copies are deleted when no history step refers to them. A copied button can still name such an image, so pasting it later finds the file gone. Image copies should be kept.

Right now `chooseAppWithPanel` and `chooseCustomIcon` defer their work with `QTimer::singleShot`, run the modal panel, and only then call `setAction(action, key)` or `useCustomIcon(key, path)`. Both of those resolve the target through `currentKeys()`, `currentCustomIcons()` and `editCurrentPage`. The shortcut recorder works the same way: its callback fires at some later moment and calls `weak->setAction(..., recorded)`. In all three cases "current page" is read at completion time, not at request time. Page following can change `currentPage_` while the panel blocks or while the user is still pressing keys, and then the key on the wrong page is overwritten.

The fix is to capture the page when the interaction starts. Each lambda takes `page = currentPage_` and passes it through. I'll add overloads `setAction(action, key, page)` and `useCustomIcon(key, source, page)`. The existing two-argument forms stay and simply forward `currentPage_`, so callers that act immediately are unchanged. Bounds checks move to `config_.keysOf(page)` and `config_.customIconsOf(page)`, so the key index is validated against the page actually being edited.

Next I need to handle the captured page disappearing before the edit lands. Nothing guarantees the page survives a modal dialog. I'll add `pageExists(page)`. It treats a null id as always present, probably the main page, and checks `config_.page(page)` for anything else. When the page is gone it logs a line saying the edit was dropped. `editCurrentPage` becomes `editPage(page, ...)`, which needs to report whether it applied, probably by consulting `pageExists`.

`setAction` returns early when the edit did not apply, so we don't prompt for input access on behalf of an action that was never stored. `useCustomIcon` checks `pageExists` before copying, so no image file is written for a page that no longer exists. It then returns whatever `editPage` reports. `clearCustomIcon` acts immediately, so it just calls `editPage(currentPage_, ...)`.

The second problem is the file lifetime of copied images. `copyCustomIcon` and `useScreensaverGIF` both call `history_.adopt(*copy)`. Presumably that hands the file to the history, which removes it once no undo or redo step refers to it. That is wrong once copy and paste exist. If a user chooses an image, copies the button, undoes, and then makes an unrelated change, redo is lost and the file is deleted, yet the clipboard still names it. Tracking clipboard references as well would be fragile. Simply never deleting the copies is cheap and correct, so both `adopt` calls go. I should check whether anything else still relies on `adopt`, and whether the history's deletion logic can then be removed.

The header comments need updating:
- the key edits are per page,
- a dropped edit is logged,
- the panel choice applies to the page current when the panel was requested.

The arrange test that asserted the file disappears after redo is lost has to be replaced. The new test should pin down the opposite: choose an image, copy the button, undo, change something else, paste, and the pasted image exists. A test for the page capture should open a panel via `panelAnswer`, switch the current page before it answers, and check that the original page received the action while the now-current page is untouched. A further case deletes the page before the answer and expects the config unchanged plus a log line. A recording variant covers `startRecordingShortcut` the same way. Drag swaps probably need the same page-aware treatment through a `swapKeys` overload, but that work lives outside this file.